The settings screen and its sibling views each decide on their own whether to animate. They ask the global reduce-motion preference directly, one call at a time. They also hard-code their translucent colours as raw rgba strings in stylesheets: dividers, the sidebar shade, the footer hairline and the see-through scroll area. As a result, motion decisions can drift between views and colours are duplicated across files. Both should come from shared app-level sources, so that every view treats motion and tinting the same way and a change made in one place applies everywhere.

At present the settings view includes VelkinUI's AccessibilitySettings only to call reduceMotion() in boop() before tilting the badge. Its chrome is styled with literal colours. The divider next to the sidebar uses rgba(255,255,255,20), the sidebar background uses rgba(0,0,0,43), and the footer hairline uses rgba(255,255,255,18). The scroll area gets a one-off "transparent" stylesheet keyed to #settingsScroll. The What's New, About, tab chip and chart views repeat the same pattern, and all but the tab chip carry their own literal colours. So there is no single place that says what a hairline looks like or when a view may move.

I'm moving motion checks onto the app's ViewMotion helpers. In boop() the tilt now runs only when motionAllowed(this) is true. That call takes the widget, so it can probably weigh per-view conditions on top of the global reduce-motion flag. What exactly it checks still needs a look before I rely on it. The pure preference query, motionReduced(), stays the right choice where no widget context matters, such as the What's New cascade. For animations that are purely decorative, decorativeMotion(this, …) lets About drop its hand-rolled ternary choosing Motion::none().

For colours I'm routing everything through Palette. The view divider uses Palette::hairline(), the sidebar uses sidebarShade(), and the footer line uses footerHairline(). Each is rendered with Palette::css() into the same object-name selectors as before. The scroll area is handed to Palette::seeThrough() instead of getting its own stylesheet. I'm keeping footerHairline separate from hairline because the old alphas differed (18 versus 20). Folding them into one would quietly change how the footer looks. I still need to confirm that seeThrough covers the scroll area's background, since the old rule targeted #settingsScroll. The viewport's autofill is still switched off explicitly.

A test should check that boop() leaves the tilt at rest when motion is not allowed, whether because reduce-motion is on or because of whatever else motionAllowed considers. It should also check that the tilt animates toward 1.0 when motion is allowed. The quote and celebration state must update either way. For styling, a check that the sidebar, divider and hairline stylesheets contain the palette's css strings would guard against a regression back to literals.